The input-script reader has a few rough edges. A script of a handful of lines, such as a hold with a huge repeat count repeated many times, can grow into tens of millions of steps and use far too much memory. A file saved by an editor that adds a UTF-8 byte-order mark fails on its first command. A line carrying a NUL byte gets cut short silently. Error messages put raw user text in single quotes, unlike the other tools. Any script should be read in bounded memory, and every problem should be reported clearly.

Right now parseScript walks the text line by line and hands each non-empty, non-comment line to readLine. For hold, readHold accepts a repeat count up to kMaxFrames, which is ten million. It posts a key-down and then adds a frames step per repeat, plus whatever else each repeat posts. readDrag accepts up to kMaxDragSteps steps per drag, and both go straight into script_.steps. Nothing bounds the total, so a short file of big holds allocates without limit. Each line is checked on its own, and that is the root of the problem: no single line is wrong, but the sum is.

I'll put a cap on the whole script, kMaxSteps at one million. My estimate is roughly 60 MB at that size, and the comment should say so. I considered lowering kMaxFrames, but that only shrinks one line's cost; many lines still add up. A running total is the only thing that bounds memory. I'll give LineReader a roomFor(n) that compares script_.steps.size() + n against the cap and fails with a message naming the limit. readHold asks for 2 * repeats + 3 and readDrag for 2 * steps + 3. I do the arithmetic in uint64_t so the bound stays plainly correct. Every other command adds at most two steps, so readLine checks roomFor(2) once before dispatching. Because the check comes before any posting, a failing line adds nothing, and parseScript's existing failure path still clears the steps.

The byte-order mark is a small fix in parseScript. If the text starts with EF BB BF, the first line starts after it. I only skip it at the very start of the text. Elsewhere it stays an ordinary byte and will probably end up as an unknown command, which is fine.

NUL bytes matter because a line can carry a file name or message text on to C APIs that would stop at the NUL. I'd rather reject the whole line with "the line holds a NUL byte" than act on a shortened version. I'll check before readLine, through reader.fail, so the error carries the line number like any other. The manifest parser in the pack tool gets the same rejection for the same reason.

For messages, I'll switch from hand-written single quotes to the shared quote() helper. It presumably escapes anything unprintable, and the command-line and pack-tool messages use it too. While I'm in number(), I'll give it an optional minimum. Then drag's STEPS says "at least 1 and at most 1000" in one message instead of a separate zero check afterward. Ranges that start at 0 keep the "from 0 to" wording.

Tests should pin down several things. A script of several max-repeat holds must fail with the step-limit message and come back with no steps. A script that lands exactly on the limit must pass. A hold of ten million must fail straight away. A BOM-prefixed script must parse its first command. A BOM in the middle of the text must not be skipped. A line with an embedded NUL must fail, naming its line number. Drag with STEPS 0 must give the new range message. Unknown commands and keys must appear in quote()'s form, so existing expectations that used single quotes will need updating.